The data tables in our Qt tests are verbose and hard to read. Each table repeats one column-declaring call per column, and the formatter often spreads a single row of streamed values over three lines. In the nav pane keyboard table, for example, every short row takes three staggered lines. I want each row to read as one line, and each table's columns to be declared in one line, using a shared test-support facility that other test suites can also use. The tests must keep the same rows, names and values.

Today `clicksReportTheItemsKey_data` declares its `int` "item" and `QString` "key" columns with two `QTest::addColumn` calls. `keyboard_data` builds its seven rows with `QTest::newRow(...) << keys << open << focus`. Each of those rows holds only short string literals, yet each sits on three lines aligned under the `<<`. That layout probably comes from the formatter's habit of breaking between adjacent string operands in a stream chain. I could tune the formatter configuration, but that changes layout across the whole project. Guarding each table with off/on comments is noise. A small shared header fits better: a variadic row call that takes the row name and its values as plain arguments, and a typed column declaration that takes all the names in one call. Other suites will include the same header, so it belongs in test support, not in this file.

Here I declare the two columns of the click table in one call and leave its `newRow` rows alone, since they already fit on one line. In `keyboard_data` I keep the three `addColumn` calls, with the comments on "keys" and "focus", and turn each row into a single call. I also have to add the include.

The edge case that matters is types. `QFETCH(QString, ...)` checks the stored type, so the row helper must store each argument as the type its column declares. A bare literal must become a `QString`, not a `const char*`. I need to check that the helper converts to the declared column type, or the fetch will fail. The test for this is the suite itself: it should run the same row names, in the same order and count, and produce the same results as before.